Appends now save the bytes they are about to overwrite to a separate journal file before touching the spectrum file. The append fault tests sweep a file-size limit from the old file size up to the new one, and expect every limit short of the full size to fail and leave the file exactly as it was. With the small default spectra, the journal can be bigger than the file itself. The limit then stops the journal rather than the writes to the file, so the tests no longer cover a failure partway through writing the spectrum file. They should again cover each write to the file failing in turn.

Today `Prepare` saves the first spectrum with `SaveFirst(name, growth.saved)`, and both fault tests append `SpectrumAfter(10)` (and `SpectrumAfter(20)` in the safe-append test), all at the default point count. `AFailedWritePutsTheFileBackAsItWas` then loops `limit` from `before.size()` through `after.size()`. It expects `Outcome::Returned` only when `limit == after.size()` and `Outcome::Raised` otherwise. The limit applies to every file the process writes, so it applies to the journal too. The journal holds the log block, the 512-byte main header and, in the own-X format, some directory records. With few points, those saved bytes can outweigh the whole file. In that case the journal write is the one the limit cuts off, and the interesting failures go untested: partial writes of the new sub-file, the log block and the main header to the file itself.

I don't want to loosen the assertions or special-case the journal in the test. I would rather make the data large enough that the premise holds: for every limit in the sweep the journal gets through, and the file writes fail one after another. I'll add a single named point count for all spectra in this file, 64 points, and put a comment on it explaining why it is that large. That means passing `MakeSpectrum(c_points)` to `SaveFirst` and passing the count to every `SpectrumAfter` call, including inside the `RunWithFileSizeLimit` lambda. I also need to check that the `SaveFirst` overload taking a spectrum and the two-argument `SpectrumAfter` exist in the shared test helpers, and add them if they don't.

The safe-append test doesn't sweep limits. I'll still switch it to the same point count so that all files in this suite have the same shape. The own-X growths are the edge case: the saved region grows by 12 bytes per directory entry, so I should confirm that 64 points keeps the old file longer than its journal after the extra appends `Prepare` does for those growths. The existing assertions, that every failed limit restores `before` and the full limit succeeds, then pin down the behaviour I want.